Decoding a block currently produces its whole output in one buffer. For very large blocks we want the decoded bytes handed out in fixed-size pieces as they are produced, with the same status and the same bytes as a whole-buffer decode. The tests need inputs that exercise this: a block far larger than memory should comfortably hold, and a block whose damage only surfaces after output has already been handed out.

The shared test helpers can build blocks from tokens and expected outputs, but nothing yet stresses a streamed decode. I want two fixtures. The first is a multi-gigabyte run that costs almost nothing to encode. Each stream block declares 65536 codes (a 16-bit field of 0), uses a single-value pre-tree, and gives a literal/length tree whose only symbol is 509, meaning length 256. Its distance tree has a single value 0, meaning distance 1. That makes each stream block 65536 × 256 bytes, exactly 16 MiB, and the stated size is `blocks << 24`. The comment says the output is spaces, which probably depends on how the decoder seeds its window. I should keep `blocks` small, because the shift overflows 32 bits well before anyone would want that much output. I write the fixture this way rather than a long token list through `PutFullBlock` because a token stream would grow with the output and slow the tests.

The second fixture states 20,000 bytes. Its first stream block is complete and decodes to exactly 10,000 bytes: 1 + 39 × 256 + 15. The second stream block has a literal tree with code lengths {0, 0, 1}, which is incomplete. So the decoder reports damage only after one full 8,192-byte piece has already gone to the sink. A test should pin down several things: exactly that one piece arrives, the status matches the non-streamed decode, and the non-streamed call still appends nothing. The command-line side probably needs a look too. On damage it should exit with the damaged code and leave any existing output file untouched.